Saving a run's JSON from the results dialog can leave a broken file. Today the dialog truncates the target and writes into it in place. When the disk fills or the write otherwise fails partway, the earlier saved file is already gone and only a fragment remains. The save should behave like the program's other outputs: either the new file replaces the old one whole, or the old file stays exactly as it was. The warning should name the file and give the reason.

ResultsDialog::SaveJson opens a QFile with WriteOnly | Truncate and writes the dumped document. If write or flush falls short, it warns "Cannot write %1: %2" with file.errorString(). The truncate has already happened by then, so any earlier content is lost. The headless outputs go through platform::OutputFiles, which stages to a temporary file and renames on Commit. I'd rather reuse that than add a temp-and-rename path inside the dialog with QSaveFile. That keeps one policy for every output, including the rollback, and the same error wording. I stage the path, stream the dump with a trailing newline, and commit. The error string OutputFiles fills in probably already carries the path and the reason, so the message becomes "Cannot write %1" with only that string. QFile goes away, and std::cout serves as the standard-output argument OutputFiles needs.

The window test should pin both halves down. I first put "earlier" in the saved path and register a WhenShown<QMessageBox> hook that captures and accepts the warning. Then I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. SaveJson must return false. The warning must read exactly "Cannot write <path>: File too large", and the file must still read "earlier". Afterwards I restore both the limit and the signal handler so the rest of the test run is unaffected.